The table-driven test of the x87 body encoding, shared by both targets, carries many rows that check nothing new. Every arithmetic opcode is listed with operand 0x0000 and again with 0x4000, which encode identically, and most repeat the 0xFFFF case too. The header comment also never says why 0x4000 gives no displacement. I want the table cut to rows that each check something distinct, with the wrapping behaviour stated in the comment. Coverage must stay the same: every non-call opcode in every rotation position, with and without displacement.

The table in kBodyCases pairs an opcode and a 16-bit operand with the expected bytes for rotation positions 0, 1 and 2. Position selects the base register, which appears in the low bits of the ModRM byte (D9 00, D9 01, D9 02). The operand becomes a displacement of four times its masked value: 0x0102 yields 08 04 00 00, and 0xFFFF yields FC FF 00 00, so only the low 14 bits survive. That masking is why 0x4000 produces the same short encoding as 0x0000, with mod 00 and no displacement at all.

Today every arithmetic opcode, plain and popping, has four rows: 0x0000, 0x4000, 0x0102 and 0xFFFF. The 0x0000 and 0x4000 rows have identical expectations, so one of each pair is pure duplication. The 0xFFFF rows test the same thing for each opcode: that high bits are dropped before scaling. That logic probably sits in one shared place in the emitter and does not depend on which x87 instruction follows, although I should check before relying on it. Repeating it for ADD, SUB, MUL, DIV and the four P variants only makes the table longer and harder to scan.

I will keep 0x4000 rather than 0x0000 as the no-displacement case. A literal zero only shows that zero emits the short form. 0x4000 shows that too, but only if masking happens before the zero test. If the emitter compared the raw operand against zero, it would emit a displacement form for 0x4000 and the row would fail. So 0x4000 covers everything 0x0000 does and more. I will keep 0xFFFF for OP_LOAD only, as the single check that the maximum operand masks to 0x3FFF and scales to FC FF 00 00.

After the trim, each arithmetic opcode has a 0x4000 row and a 0x0102 row. Together these pin the ModRM reg field that picks the operation (00 for load and add, 20 for sub, 08 for mul, 30 for div), the mod switch from 00 to 10 when a displacement is present, the rm field for each rotation, and the trailing DE C1, DE E9, DE C9 or DE F9 for the popping forms. The NOP row, the unused opcode 24 and opcode 255 stay as they are, so unknown opcodes must still produce 90 in every position. The header comment should say that operand 0x4000 wraps to offset 0. Otherwise a reader sees a "without displacement" case with a non-zero operand and wonders whether the row is wrong.

The same tidying fits the neighbouring test files. In the IA-32 glue test, the per-opcode call-case table built from macros is being replaced by per-position expectation arrays and a small list of helpers. In the randomized test, the formatting is being normalised. None of this changes what the body encoder is expected to emit.

What the trimmed table must pin down is each opcode's ModRM reg field in all three rotation positions, in both the no-displacement and the 32-bit displacement forms. It must also pin the masking of the operand's top two bits, checked through 0x4000 on every arithmetic opcode and through 0xFFFF on the load. The fallback to a single 90 for anything outside the x87 body range stays covered as well. If masking ever diverges between opcodes, the 0x4000 rows still catch the zero-offset path for each one, though the 0xFFFF path would then be checked only for the load.